Under load, many requests for the same static file tend to arrive together, and each one opens and inspects that file again on its own. I want requests that arrive at the same moment to share one open of the file, so the server does less file-system work. This must not change what clients see. Each request still gets the whole body and correct content-type sniffing. A request that comes later still sees the current file, including edits and deletions. Nothing stays open while the server is idle.

Right now `OpenName` creates a fresh `platform::File` for every request, then opens and inspects it. My plan is to remember, per thread, what opening a path found during the current pass of the event loop, whether that was a failure kind or an opened file with its info. The cache is cleared when the pass ends, before the loop waits again. A time-based cache would let a request see the file system as it was before it arrived, and this approach does not. Sharing one handle is only sound if each user has its own read position. So on POSIX a regular file should read at a kept `position_` through `ReadAt`. `Seek` only sets that offset, and `Rewind` resets it to 0 without a system call. FIFOs and devices move their own position, so they are never cached. That means `FileInfo` needs an `is_regular` flag, and the move operations and `Close` have to carry or reset the new fields. The event loop needs pass begin and end hooks. The cache is small and fixed, eight entries reused in turn.

The test should pipeline a ranged request (bytes 1-4) and a full request for one untyped file on a single connection. The second response must still be sniffed as text/html and have the full body, which proves the shared file was rewound. The test then rewrites the file and expects the new type and length, then deletes it and expects a 404, showing that entries do not outlive a pass.